The flip mapping recomputes each pixel's x coordinate, horizon test and 1/w on every row, even when the transform makes these depend only on the column. For a flip around a vertical hinge (m1 and m7 zero), every row repeats the same per-column work, and rendering spends time it doesn't need to. The goal is for that case to do the per-column arithmetic once per column and reuse it on every row, while the output stays bit-for-bit the same as today.

Right now `position` takes the cached column terms (m0x, m3x, m6x), adds the row terms, checks `w * side_ <= 0` for the horizon, gets 1/w through `reciprocal` (which remembers values), and then computes sx and sy. When m[1] and m[7] are zero, rowX and rowW come from the row alone and do not change with it. In that case w and x depend only on the column, so the horizon test, the reciprocal and sx come out the same on every row. Only sy changes, because rowY still varies.

After filling `columns_`, I plan to check m[1] == 0 && m[7] == 0 in the constructor. If it holds, I take rowX and rowW from `row(0, ...)` and store inFront, perW and sx in each Column. Then `position` only computes sy from c.m3x + rowY. I'm probably assuming `row` treats row 0 as valid and that the row terms are exactly constant. That is why the check is exact zero rather than a tolerance. With a tolerance the output could drift. The other option is to lean harder on the `reciprocal` cache, but it still does the add and the compare every time, and it only helps when w repeats, so storing per column is simpler and does strictly less work.

One edge case is a column behind the horizon. It keeps inFront false, skips the division, and `position` returns false just as before. A test should render a flip with a vertical hinge on both sides of the horizon and compare the output against the general path. The comparison needs to be exact, because 1/w computed directly could differ from what `reciprocal` returns if that function does anything other than divide. That still needs a look.